Loading a JSON drawing can break when the file saves handles on fields or on table cells, including nested fields and the fields inside cells. Today the loader only looks at each top-level object's own handle when it decides where the handles it makes up should start. A made-up handle, for a layout, a layer, a table's block or a new field, can then land on a handle the file itself uses further down. Saved handles should all be kept, and every made-up handle should go above all of them.

In loadJson each entry of objects[] has its handle parsed and checked against handles 1 and 2 and against the other entries' handles. The highest of those handles is then passed to hostReserveHandlesThrough before anything is created. The saved handles of fields, their children, and a table's cells and their fields are checked only when those objects are made. Until now they did not count toward `highest`. So the reserve can end below a field or cell handle, and the reader's own handles, taken from the next handle up, can take it first. The later attempt to restore the saved handle then fails or collides.

The fix I want is a small recursive walk, highestInside, over an object's JSON. It takes the "handle" string on each node where it parses, and descends into "fields", "children" and "cells" arrays. The loop folds its result into `highest` along with the object's own handle. I leave validation where it already is: a malformed handle inside is skipped here and reported when that field or cell is read, so the message stays in one place and carries context. The walk must not recurse without limit on deep or hostile input. I bound it at twice fieldcode::kMaxNesting, because a cell level and a field level alternate, and deeper nesting is rejected later anyway. That needs the FieldCode header, and std::max over an initializer list needs algorithm. The comment before the reserve call should now say that field and cell handles count too.

A test should load a drawing whose top-level handles are low but which has a table cell field, or a nested field, with a high handle. It should check that the saved handle survives and that layouts, layers, the table block and any new field all get handles above it. Another case should put a malformed handle inside a field and confirm the error still comes from where the field is read.